The engine fuzz script can only exercise part of the engine today. Several settings can't be set from a script: encoding, twist, CID standard, CID alert and modulation depth. Several request kinds can't be queued: extended caller ID, VMWI, MF, R2 MF, cadence patterns, tone plans, SIT tones and modem tones. The queued-byte query isn't reachable either. A drain checks only that each pull stays in range, so any mismatch between the engine's reported queue size and what it actually renders goes unnoticed. The script language and its checks should cover all of these.

Right now the engine script header lists a narrow command set. The drain in `EngineScript::Run` is an inline loop over 8192-byte blocks. Each call to `ExecRequest` is required to report between -1 and the offered size, and the loop stops at the first call that reports zero or less. The tone-notation harness has its own copy of that loop, and the tool-side harness has another copy built on `FetchWaveStream`. Beyond per-pull bounds, nothing ties the amount rendered to what the engine claims is queued, so a disagreement between `QueuedBytes` and actual rendering passes unnoticed.

My plan is to move the drain into a shared helper, which the other harnesses will include through Drain.h. On the engine side, the script class gets a private `Drain()` member that wraps it, so `Run` only dispatches. This is better than fixing three copies of the loop separately. The new check belongs in that one helper: when a drain empties the queue and no handler is set, the bytes rendered must equal the `QueuedBytes` reading taken at the start. Handlers have to be excluded because ondone and ondebug can queue more work from inside the callback, which makes the starting count stale. A drain cut short by the pull budget is also not "emptied" and must not be checked. I still need to check the helper's exact signature in Drain.h.

Other work goes with this. The settings and requests need new parse branches, a "queued" command, and updated header comments. The stream-format notification must now accept A-law and μ-law, since the encoding setting can select them. Tests should pin down the byte-count equality on an undisturbed drain, and confirm that a budget-limited drain doesn't trip the check.